After a matched sample's rebuild is auditioned, the next sounds may not play as they should. The audition can raise the rebuild's level, and that change can leak into what follows. The first key pressed after an audition may come out louder or softer than the same key pressed later. A chord played after an audition may change how loud the next audition is. A user expects an audition to leave no trace on the instrument. The recorded-notes match tests should prove this, at both device rates and in every key order.

The recorded-notes test in MatchRoadNotes covers two auditions: the rebuild as the match left it, and the synth patch with the routes and effects of its dressing. It checks that sample and rebuild come out at one loudness. It never asks what happens after an audition ends. That gap matters because the audition can raise the rebuild's level. If any of that gain, or voice or effect state, is still there when the user next presses a key, the key sounds different. The same goes for a chord: it could shift whatever level the next audition starts from. I probably still need to look at how the processor keeps preview gain and voice state, because whatever stays set after stopPreview would be the cause.

I want to pin the behaviour down in the existing parameterised test rather than write a separate suite. The notes, the two rates and the key orders are already set up there. The checks then run on a processor that has been through every audition path. A fresh processor would hide exactly the state I am worried about.

The check needs some helpers. First, a way to play until silence. It runs block by block until no voice is active and the peak has stayed under 1e-4, about -80 dB, for a quarter second, with a limit of one minute. Without it, a delay or room tail from one step would bleed into the next measurement.

Second, a key-onset measure: the peak of the first 20 ms of a note at velocity 0.8, then release and play out. Short sounds like the pluck, struck bar, knock and low pluck carry their energy early, so the onset peak is the fair figure. Third, an audition that plays the rebuild over the original sample's length. If matchGate is below zero, meaning the sample sustains, it stops the preview there, then plays out and returns the RMS over that length.

The assertions are these. The first key after an audition must be within 1 dB of the same key pressed again. An audition, then a six-note chord spread around the matched note (-12, -8, -5, 0, 4, 7) held for eight blocks, released and played out, must leave the next audition within 0.5 dB of the one before. The chord uses full velocity to push any shared gain or limiter state as hard as it can. A bound in decibels, taken as an absolute value, catches changes in both directions. If the test fails, the processor-side cause is something else that will need changing.